The result form reads a duplicate row's name and folder straight from public fields, so any code can change them behind the back of the list that holds the rows. Rows should be read-only to the form, and changes to name, folder or tags should go only through the duplicate list.

Today TSearchResultForm reads rec->name as a std::string and dereferences rec->path, a shared FolderPath, in ListView1Data for the subitems and in OpenFolder1Click for the desktop call. GMyRec is losing its public name, path and mp3 members. They become private and owned by TDupList. The row now exposes name() as a std::string_view and path() as a const std::string& ending in "/". So the form has to call the accessors, and displayText can no longer take a const std::string&.

I make displayText take a std::string_view and build the QString with fromUtf8(data, size), casting the size to qsizetype. A string_view need not be null-terminated, so the pointer-only overload would be wrong. Keeping a std::string parameter would force a copy of every name on each repaint. path() still returns a std::string reference, so openPath gets the same bytes as before. A test should check that a name and a folder containing non-ASCII UTF-8 show the same text as before, and that the "/" at the end of the path is kept.